The desktop form carries its own copies of command-key rules. It compares keys case-insensitively in KeyIs, picks the floating picture for an M_OFF command whose Op is 0 inside ShowCommands, and lists by hand which keys open a block (L_IF, L_LOOP, L_WHILE) when closing inner command windows on unload. Other parts of the project apply the same rules, and these copies can drift apart. The form should follow the shared command rules for key matching, command pictures and block-opening commands. It also needs a way to make a control and all of its child widgets feed keystrokes to its key handling.

Right now KeyIs does its own case-insensitive compare against a Latin-1 name. ShowCommands hard-codes a special case: an M_OFF command with Op equal to 0 gets the "M_OFF_FLOAT" picture, and every other command gets a picture named after its CommandKey. Form_QueryUnload collects the windows to close first by testing each key against L_IF, L_LOOP, L_WHILE or L_SUB. Each of these is a small rule that probably also exists wherever commands get drawn or parsed. If a new block command or picture variant is added, this form would quietly fall out of step.

I'll send these cases through shared helpers. SameCommandKey handles key equality, CommandPictureKey takes the key and Op and returns the picture name, and OpensBlock answers for the block keywords. L_SUB stays a separate check here because a subroutine window is not a block opener in the same sense. The helpers have to be declared somewhere this file includes, and I still need to confirm they keep the exact current behaviour. KeyIs must stay case-insensitive. CommandPictureKey should return "M_OFF_FLOAT" only for M_OFF with Op 0, and should otherwise return the key unchanged. OpensBlock should cover the same three keys, matched case-insensitively.

Separately, I'm adding WatchKeys, which hands a control and every descendant from findChildren to mKeys->Watch. That way keystrokes reach PreviewKey no matter which child has focus. Tests should check that mixed-case keys still match, that the M_OFF picture choice depends on Op, and that the block keys plus L_SUB still get their windows closed first.